A one-off search run from the command line is slower than it needs to be. Every search first puts the whole catalogue's names into the compared case and keeps that copy, which pays off only when more searches follow. A single search should skip that up-front cost, while interactive repeated searches stay fast.

Right now TSearchDriver::RunSearch always calls CacheFor(options.CaseSensitive) and then cache.Update(catalogue) before matching. MatchRequest holds a const NameCache reference, and the collector reads every name through r_.cache. For a driver that searches many times, the cache is built once and reused. The command-line RunSearch, though, makes one driver, does one search and exits, so it pays for a full pass over the catalogue plus the memory for it, and gets nothing back. I'll add a per-driver switch, SetKeepNameCache, stored in keepNameCache_. It defaults to true so existing callers keep the cached path, and the command line turns it off.

MatchRequest::cache becomes a nullable pointer. When it is null, the collector takes a streaming path that puts each name into the compared case as it goes, with Contains/FindBytes doing the literal prefilter. I chose a flag on the driver over guessing from how often it has searched, because only the caller knows whether a second search will come. Tests should check that streaming and cached searches return the same matches and respect the limit in every combination of case-sensitive, case-insensitive and FullPath. That includes a literal containing '/' and entries with no folder, because there the case form is split between folder and name.